In the contact book, searching by 名称 (name) or 联系人 (contact person) finds a contact only when the typed text is exactly equal to the stored value. Typing part of a name, such as "西湖" for "西湖茶庄", finds nothing. The contact book should behave like the other lists. An exact match should still list only that contact. When nothing matches exactly, it should list the contacts whose field contains the typed text and show a notice saying the results are partial matches. Typed % or _ characters must be taken literally.

Right now searchClicked builds the SQL inline. For choice 1 or 2 it adds "where 名称=" or "where 联系人=" plus QuotedStr of the edit text, ordered by ID DESC, and passes that to m_list->Reopen. That gives exact equality only. Substrings are never found, and nothing tells the user why a search came back empty. Other lists apparently already go through FilterBar and TextMatch: they try a whole match first and then fall back to a contains match with a notice. So I'll reuse that rather than write a LIKE query here.

I'll move the statement into a free function, ContactListStatement(choice, typed, match), which uses TextCondition for the chosen column. The default case keeps returning an empty statement, so with nothing chosen the list stays empty as before. I'll construct a FilterBar over filterCombo, filterEdit and searchButton. There's no date widget, so that argument is nullptr. searchClicked then calls Filter->Run inside Silently, and FilterBar decides the match mode. I'll add a stretch to the filter row so the notice label has space to the right of 查询. Escaping the wildcards should be handled by TextCondition. I still need to check that it escapes % and _.

The test should insert "西湖茶庄" and "茶庄" and then check four things. Searching "茶庄" lists only "茶庄" and shows no notice, because the exact match wins. Searching "西湖" by name and "张三" by contact person each find 西湖茶庄 with the notice visible. "50%_" lists nothing. The notice is found by the object name ComboBox7Notice, and its text or tooltip must equal PartialMatchNotice(value).